Several match test files each keep their own copy of seat 2's honour hand and of seat 1's screen button coordinates, and the copies already differ in naming (the turn kan button has two names). Keep one shared definition so tests stay consistent when the layout changes.

The SeatOneInputTest file defines in an anonymous namespace the honour-triplet hand kHonourHand, kDrawnTileX at 582, and button points for riichi, kan, tsumo, chi, pon and ron. The kan-scene test has the same hand and drawn-tile x, but calls the 755,490 point kTurnKanButton, and it also has a claim kan at 747,540. Duplicated pixel constants will drift apart, and the two names for the same button are already a sign of that.

I am moving everything into the shared test header next to HandSlotX and kHandRowY. There it is one list of the turn-menu and claim-menu points, with kKanButton for the turn kan and kClaimKanButton for the claim kan. The hand becomes an inline const vector so every file that includes the header shares one definition of it rather than each getting its own copy. Every user of kTurnKanButton is renamed to kKanButton. The values do not change, so no test should behave any differently. The existing tests still pressing the same points is the check. I should still look for other test files with local copies that would now clash with the header names.